When a write-cut test fails, its message is meant to say which file change the write was stopped at. When flushes appear among the recorded changes, the message can name the wrong change and the wrong position, which sends a reader to the wrong place. Each stop point should name the change it actually lands in, and the final point should read as not stopped.

StopPoints walks the recorded changes, skips every kFlush, and counts only the other changes in `whole`. Each StopPoint keeps just `whole` and `bytes`. The caller in the cut tests builds its message as "stopped before change N", adds changes[point.whole] when N is in range, then appends the byte count. Because `whole` skips flushes, changes[point.whole] is the wrong entry whenever a flush comes earlier. The last point, past every change, reads as a stop before a change that does not exist. I could map `whole` back to a list index by scanning the changes again. It is simpler to record the real index, `at`, on each StopPoint when it is created, and to give the final point changes.size().

A new testkit Describe(point, changes) can then say "not stopped" when `at` is past the end. For zero bytes it says "stopped before" plus the change. Otherwise it says "stopped after N bytes of" the change. The cut test's hand-built string goes away in favour of this. The existing StopPoints test, whose changes include a flush, should pin three cases down. A mid-write point, points[5], reads "stopped after 2 bytes of write 10000 at 4090 of a". The point before the move, points[18], reads "stopped before move a to b". The final point reads "not stopped".